When a gateway account is switched off after an error, the main menu gives no way to deal with it. The user cannot see why the account stopped, switch it back on, correct its details or remove it without starting over. From the main menu, a button press should open a small menu for the first account in that state. That menu should show the account and its reason, and let the user bring it back, fix its details on a prefilled XMPP form, or remove it. The key hint should mention the button only when such an account exists.

Today mainMenu inherits listWindow::handleInput unchanged, and keyHint is a fixed string. Nothing on the menu reacts to an account whose status is off or failed. I will override handleInput to watch the R button and act on the press edge, keeping an rHeld flag so that holding R does not open the menu again every frame. On a press, if accountActions::accountNeedingCare finds an account, I append the account menu above this one and return index + 1. The finder takes only off or failed accounts with a non-empty gatewayTag. Any other input falls through to listWindow::handleInput. keyHint asks the same question, so the R hint appears and disappears along with the account.

The fix path is less obvious. accountActions does not build the form itself, because it lacks the text input kit and the prompt text that mainMenu owns. Instead it writes the account index into a fixRequest optional that mainMenu holds. On the next handleInput, mainMenu takes the value with std::exchange, so the request fires only once. It checks that the index is still below accounts().size(), since the account may have gone in between. It then builds an XMPP accountForm and calls fixAccount with the account's name. The form's submit now returns false when the gateway refuses the values, and the form keeps what was typed. Tests should pin down one open per R press, the stale-index guard, a fix request used once, and the hint switching.